The project's own tools, such as printerstatus and usbport, give no proper --help. They read numeric options loosely, and each explains the system-root rule in its own words, if at all. Every tool should answer --help and --version on standard output with exit 0. Each should reject a malformed number as a usage error naming the problem, and describe root selection identically, so a newcomer can learn any tool from its help.

Today the shared command-line header offers AnswerHelpOrVersion and UsageError, but nothing for numbers or for the root paragraph. A tool like printerstatus has its own Usage() that prints to stderr and returns 2. Its --polls value is probably read with a bare conversion that accepts leading blanks, a sign or trailing junk. strtoull quietly takes whitespace and a minus sign, so a checked parse has to refuse those up front. It also needs to check errno for overflow, require that the whole text is consumed, and enforce a caller-given maximum. An optional base lets tools that take hex or octal values use base 0.

The root rule (QZ_ROOT, then $XDG_DATA_HOME/qzroot, then ~/.local/share/qzroot) should live once, as a constant next to these helpers, and match RootDirectory in platform/root.h. That beats having each tool's help drift. The header needs <cstdint> for uint64_t. A test should run each program with --help and --version and check exit 0, that each option starts a help line, and that root-using tools mention the root. It should also feed bad numbers and check that the first stderr line names the error.